The Creo simulator does not behave like Creo in two places, so add-in code that passes against it can still fail in Creo. Toolkit exceptions such as pfcXToolkitNotFound and pfcXToolkitInvalidFile are thrown by value. Creo throws them as pointers allocated with new, so a handler written for Creo would not catch the simulator's exceptions. Option menu listeners are also called through OnSelect, while the real listener method is OnItemSelect. The simulator should throw and dispatch the way Creo does, and its tests should still check which toolkit exception each failure raises.

Today the simulated dialog system throws toolkit exceptions as values. DialogSystem::dialog throws pfcXToolkitNotFound(operation) when a dialog is missing. createDialog throws pfcXToolkitFound for a duplicate and pfcXToolkitInvalidFile after recording a resource problem. activateDialog throws pfcXToolkitBadContext for a dialog that is already waiting, and findDialog throws pfcXToolkitNotFound when the component name differs from the dialog name. As far as I understand the toolkit, Creo throws these as pointers made with new. Add-in code that catches them as Creo delivers them would therefore miss every exception the simulator raises, and add-in code that catches them by value would pass here and then fail in Creo. Every throw site in the simulator has to become throw new, including the code paths driven by the fault injector.

The option menu listener has the same kind of mismatch. DialogSystem::perform dispatches to OnSelect, but the method in the real uifcOptionMenuListener interface is OnItemSelect. So the dispatch, the name passed to dispatch for reporting, and every test listener that overrides the method (MenuCalls, WorkspaceSelection, RecordSelection) all move to OnItemSelect. Because these are overrides, the compiler will reject any override I miss, which helps. The simulator's declaration of uifcDefaultOptionMenuListener has to change as well, and I still need to check that.

Once exceptions are thrown as pointers, EXPECT_THROW(call, pfcXToolkitNotFound) stops working, because it catches by type. Spelling EXPECT_THROW(call, pfcXToolkitNotFound*) at every site would compile, but it would leak each exception object and tie every test to the pointer detail. It is also probably too loose if the real hierarchy is meant to be caught through a base pointer. Instead I want a small test support header with an EXPECT_TOOLKIT_THROW macro. The macro should catch what the simulator throws, check the class, free the object, and still accept a streamed message such as << missing inside loops. Every test file that includes host/toolkit_errors.h only for these checks switches to toolkit_throw_test_support.h. Assertions on other exception types stay as EXPECT_THROW, for example SimulatedProcessorFault in the models test.

The UI facade test goes through the add-in's own code, not the simulator directly. There it seems better to use the add-in's existing guard, probably catchToolkitError from core/toolkit_guard.h, which returns an optional ToolkitError with a className. Comparing that name against "pfcXToolkitNotFound" and the others tests the same thing the add-in relies on in production. A small lambda returns "nothing" when no exception escapes, so a call that fails to throw shows up as a readable mismatch.

Tests that throw deliberately from inside listeners also have to throw the way Creo does. The throwing push button listener becomes throw new pfcXToolkitCantAccess, and EscapingAction::OnCommand becomes throw new pfcXToolkitCantOpen. The simulator's code that reports escaping exceptions must recognise the pointer form and free it. That code sits in the dispatch path and the command host, and I still need to check it so an escaping pointer is still reported rather than treated as unknown.

The tests should pin down four things. Each simulator failure must raise the exact toolkit class it raised before. Resource problems must still be recorded in problems() alongside pfcXToolkitInvalidFile. An option menu selection must reach OnItemSelect and still enable the upload button. Exceptions thrown as pointers from listeners and commands must still be reported as escaping. Running under a leak checker would also confirm that the macro frees what it catches.